The availability plot draws one row per series, grouped by station, and caps each figure at a row count (default 60). Without care a station's rows get split between two figures. Each station's block should stay whole on one figure when it fits. Only a station with more rows than one figure holds should run on over the next figures.

This file holds small layout helpers for the figure code, such as `common_decimals` and `gap_starts`. None of them splits a list of rows into pages. The new `plot_availability` binding takes `rows_per_figure` and groups rows by station, so it needs the first row of every figure. Cutting blindly every `per_page` rows is simple, but it breaks a station across pages even when the station would fit on the next one. Giving every station its own figure wastes space. So I pack greedily. A group goes on the current page if it fits in what is left, and otherwise it opens a new page. A group longer than a page starts on a fresh page and is cut at full-page boundaries.

Edge cases. A `per_page` of 0 is treated as 1, so the loop always ends. Empty groups add no rows and open no page. An empty input returns no starts. The first non-empty group always starts at row 0. A group that exactly fills what is left stays on the current page. The header needs a matching declaration. Tests should fix the results: sizes {3,4,2} with 6 per page give {0,3}; {2,13} with 5 per page gives {0,2,7,12}; and {0,0} gives nothing.